The reading's JSON reports whether each person is Manglik, but when a dosha is cancelled it does not say which rule cancelled it. For each of the person's LagnaChart and RashiChart evaluations, the reading should name every cancellation rule that held, so readers can see why the verdict changed.

Today EvaluateManglik folds the sign rule and both conjunction checks into one boolean, and it stops at the first one that holds. The JSON for a person therefore carries only the verdict. I am turning the sign check into a function that returns the specific rule. I am recording every rule that holds, in rule order, in a CancelledBy list on the result. The reading command should probably write that list as an array of rule names under each chart entry. For a standing dosha, or for Mars outside the dosha houses, the list stays empty.

This test file covers the reading command, so here I only pin down the serialized form for the existing fixture. In the first person's chart, Mars is in Aquarius and Mercury sits at 5 Pisces. Both the LagnaChart and RashiChart entries should list exactly "LeoAquarius". Mercury must not be named, because it is 18 whole degrees from Mars, beyond the 10-degree conjunction limit. The full set of rules, and rules holding together, is tested at the manglik level.